The pawn-attack tables are built from bare offsets (−9, −7, +7, +9) and bare row and file limits. These quietly encode the board's orientation and square numbering. They should be derived from the board's own notions of forward direction, rank and file, so they cannot drift from the rest of the geometry. Every square should also be checked by a test.

Right now initPawnAttacks fills whitePawnAttacks and blackPawnAttacks inline. White uses s−9 and s−7 when row > 0, and black uses s+7 and s+9 when row < 7. File 0 and file 7 guards stop wrapping. The logic works, but the offsets restate the layout by hand and duplicate it for each colour. That is the part that breaks silently if the numbering is ever read differently. I want a single helper, pawnAttacksFrom(s, colour). It returns nothing on the colour's last rank (RANK_8 for white, RANK_1 for black), steps one square ahead with forwardStep(colour), then adds one file to each side unless s is on FILE_A or FILE_H. I still need to confirm that forwardStep, ONE_FILE and the rank constants line up with the old −8/+8 and ±1 arithmetic. It probably does, but I'll check.

The test should go over every pair of squares s and t. It should require that t is attacked exactly when it is one file aside and one row forward: ROW(s)−1 for white, ROW(s)+1 for black. That pins the edge files against wrapping, pins the far rank as empty, and catches either colour being mirrored.